Every glimmet render allocates its per-pixel records and two float stage images from scratch and frees them when done. For a 1080p frame that is about 132 MB mapped and touched again on every render, which costs time and page faults while scrubbing or playing back. The instance already keeps the fill grid's block between renders for the same reason. The glimmet render should keep its working memory the same way. Output must stay byte-identical to what a fresh instance gives, whatever size, downsample or depth the previous render used.

Today `RenderGlimmetStages` builds a `GlimmetFrame` that owns everything. It holds a `std::vector<GlimmetPixelRecord>` of `out.width * out.height` entries, which are value-initialised and therefore zeroed. It also holds two `OX_HostImageBuffer`s of `AEGP_WorldType_32` at the output size. If either buffer's `Data()` is null, the render returns `PF_Err_OUT_OF_MEMORY`. All of it dies at the end of the try block. So each render pays for a large fresh allocation, and `TavrinRenderData` already notes that the fill grid has the same cost and keeps its block for that reason.

I want a scratch cache on the instance, a member of `TavrinRenderData` beside `fillGridCache`, that hands out a scratch object and takes it back. The render takes it with the basic suite and the output size, and checks that it is usable, which replaces the null-data check. It then gets the records pointer and two `PF_LayerDef` views sized to the current output. `GlimmetFrame` stops owning memory: it holds a raw records pointer and two layer defs. The `RowOf` calls then take `frame.first` and `frame.second` directly instead of going through `Image()`.

Giving the memory back has to happen on every exit. That means the early out-of-memory return, a normal return, and a thrown `bad_alloc`. A small RAII holder whose destructor calls the cache's keep handles all three, so I don't have to scatter keep calls around. I'm not putting a `std::unique_ptr` straight into the frame, because the frame is a plain aggregate and the holder's job is returning memory, not freeing it. Renders can probably overlap, given `rendersInProgress`. The cache's take and keep need to cope with a second render arriving while the kept scratch is out, and I still need to check how that part behaves.

The real risk is stale data. The records used to start zeroed, and now they carry whatever the last frame left. Stage 1 resets `hit` per pixel but not `stage2Written`. A pixel painted last frame, where no sample is found this frame, would still look written to stage 2 and to stage 3. So stage 1 must start both flags over. I also need to look at what stage 2 and stage 3 read beyond `frame.width`. That width is `min(out.width, source width)`, so columns past it in the second image may never be written this render. A fresh buffer previously gave them some defined contents, and a reused one does not. Size changes matter too. A half frame after a full frame, or the reverse, means the views have to be laid out for the current width and height, not the buffer's old ones.

Depth should not matter to the scratch itself, since the stage images are always float. Still, an 8-bit render after a float one is worth covering, because the output path differs.

For tests, a unit test on `GlimmetStage1RowRender` should seed records with `hit` and `stage2Written` set and use a lookup that finds nothing. It then checks that both flags come back zero and nothing is painted. At the render level, each case starts from a fresh instance. It renders a look, renders a different look, then renders the first look again and expects the same width and bytes. The cases to pin are nothing painted after a render that painted, a full frame after a half frame, a half frame after a full one, and eight bits after float. The existing test that an aborted glimmet render gives everything back should keep passing. That is worth reconfirming, since the memory is now held across renders rather than released.